The design window analyses an antenna only in free space over a fixed sweep, and it shows just the SWR/gain sweep and the pattern. A user cannot choose the sweep's range, cannot see how the antenna behaves mounted at a height over real or perfect ground (its elevation pattern and takeoff angle), and cannot see how build tolerances spread the SWR. These need to be available in the window, with their figures, plots and exports. Changing a study's settings should recompute only what is affected, and cancelling a study should leave the finished analysis in place.

Today `DesignWindow` runs an `Analyser` over a default range and, when the analysis finishes, may start a `Tuner`. `startTuning` cancels any run still going and parks the finished one in `retired_`, so a run that ends inside its own callback is never destroyed under its caller. The right-hand side stacks `figures_`, `sweepPlot_` and `patternPlot_` vertically. Cancel always calls `cancelAnalysis` and sets a note saying the analysis was cancelled. Exports pass only the analysis and tuning to `sheet::render` and `patternSvg`.

To add the ground and tolerance studies I would put a `StudiesBox` under the sheet. It returns either a `StudyRequest` (sweep range, optional placement, tolerance request) or a message naming the wrong control, and it raises callbacks for a changed sweep, a changed placement, and a tolerance request. Two more plots would make the vertical stack too cramped, so I would move the four plots into a `QTabWidget`: sweep, pattern, elevation and the tolerance histogram. The elevation plot and the histogram are `StudyPlot`s. Each shows a hint until it has a painter, and `showStudies` sets or clears the painter from `overGround_` and `tolerance_`.

With two more kinds of run, the retire-and-start logic in `startTuning` should not be copied. I would pull it out into `launch(stepper, status, done)`, which cancels, retires, sets the status, shows the progress, starts the run and calls `updateCommands`. Tuning, ground and tolerance all go through it. I also need to know what is running, so I would add a `Stage` enum: Idle, Analysis, Tuning, Ground, Tolerance. Every done-handler and `cancelAnalysis` set it back to Idle.

The ordering rules come from how the studies relate. The ground study depends on the analysis and on any tuning, so `tuningDone` chains into `startGround`. If the placement changes while the analysis or tuning is running, I do nothing, because the chain will pick it up. If it changes during a tolerance run, I set `groundWaiting_`, and `toleranceDone` starts the ground study afterwards instead of cancelling the tolerance run. `startGround` returns early if there is no analysis, and it skips the run when the new placement matches the stored one in height, perfect flag, permittivity and conductivity. When the placement is unchecked it clears `overGround_`. A changed sweep invalidates everything, so I clear all results and both plots and start the analysis again. If the studies box has a bad field when an analysis starts, the default range is used and the message goes to `buildNote_`. Tolerance only starts from Idle with an analysis present, and the button is enabled only in that state. Cancelling during Ground or Tolerance sets the status to "已取消。" and keeps the analysis note and figures. `showDesign` must also reset both new results.

Around that, `showFigures` appends `sheet::overGroundLines` and `sheet::toleranceLines` as label：text lines. The CSV/JSON render gets the two new pointers, and `patternSvg` gets the over-ground result. A failed study puts its message both in the status and in that plot's hint.

A test should check these things. The window has four tabs, named `sweepPlot`, `patternPlot`, `elevationPlot` and `toleranceHistogram`. Asking for tolerance switches to the histogram tab. A placement change during tolerance runs the ground study only after tolerance finishes. An unchanged placement does not recompute. Cancelling a study keeps the analysis. A sweep change clears the studies and reanalyses. Exports include the ground and tolerance data once they exist.